Settings are read and written through a large set of hand-written per-key accessors, plus bare string keys such as "hkTalk" or "currentModeId". A mistyped string compiles silently, and the changed-signal carries a raw string. Every setting should instead be addressed through one checked set of keys, so that typos fail at compile time and lookups stay uniform.

Today ServiceSelector::inputs pulls each credential and preference through its own Settings getter: gatewayToken(), useGateway(), providerId(), and the three API-key getters. usesGateway does the same with useGateway(). Elsewhere, writers pass QStringLiteral keys to setValue and setHotkey. Hotkey ids are mapped to strings in two places, and the changed signal hands listeners a QString. Nothing stops a reader and a writer from spelling the same key differently.

I am moving Settings to an enum class of keys, read through typed text() and flag() lookups. In this file, each getter call becomes the matching text or flag lookup. The gateway condition keeps its shape: the useGateway flag and a present gatewayCredential. Other code has to follow. AskRewriteFlow, RecordingActions and RecordingStop need the same treatment. HotkeyRecorderView::settingKey should return the enum. The hotkey engine's settingsKey becomes an optional key, because it used to return an empty string for unknown ids. The changed signal should carry the enum, and headers can forward-declare it. Tests should check that the hotkey values written through setHotkey read back through text() as the encoded JSON. They should also check that a change to one key refreshes only the matching row.